The high scores screen has no way to switch between the player's own table and the world table in place, and no way to replay a listed run. Players want a toggle in the title area to flip tables, and a play button on each row that replays the run and shows which keys were held.

The high scores layout today places only three buttons in kHiScores: clear scores, world scores and back. Rows sit at kScoreRowY0 plus kScoreRowStep times the row index, with fixed rank, name and score columns. There is nothing left of the rank column at kRankColumnX 228, so a per-row watch button fits there. I put it at x 184 with a width of 30, which ends at 214, clear of the rank. The art generator draws b_watch, watchkey and watchpanel from these same constants, so they belong in the layout header instead of being repeated as literals. The panel width derives from three keys plus gaps, which keeps the panel and keys consistent if the key size changes.

For the table toggle I give b_worldview a place at 517,145 and let b_localview use that same spot while the world table is up, rather than adding a second entry. Only one of the two is ever visible, so a shared place avoids overlap. The screen code still needs a look, so that it swaps the pictures and hit-tests the active one. A test should check that the watch button does not overlap the rank column, and that the panel size matches three key widths.